The out-of-process WebKit helper that renders a plug-in editor keeps drawing even when nobody can see the page. If the plug-in reports that its editor is hidden, or the host unmaps a window above the embedded plug window, the page keeps running animation frames and compositing. That burns CPU and GPU for nothing, which matters inside audio hosts. The helper should stop drawing whenever the editor is not showing or its window cannot be seen. It should start drawing again as soon as both are true. It must honour the existing visibility message from the plug-in side.

Today the helper creates a WebKitWebView, puts it in a GtkPlug, calls gtk_widget_show_all, and then leaves it alone. handleFrame reacts to focus, plugWindow and the other message types, but it does nothing for MessageType::visibility. So the plug-in's "editor hidden" signal never reaches WebKit. There is a second gap. When the host unmaps an ancestor of the XEmbed socket, GTK inside the helper does not necessarily learn that the plug's X window is no longer viewable. WebKit keeps thinking it is on screen and keeps producing frames.

WebKit already stops its animation frames and compositing when the view is treated as hidden, and toggling child-visible on the view's widget is a cheap way to trigger that from outside. I prefer it to calling gtk_widget_hide, because hiding would disturb the plug's layout. I also prefer it to making the page stop itself through script, which would depend on page cooperation. I'll keep two inputs in the Helper struct: an editorShowing flag, defaulting to true so nothing changes before a message arrives, and a viewability tracker for the plug's GdkWindow. updateDrawing combines them. It treats a missing tracker as viewable and only calls gtk_widget_set_child_visible when the value actually changes. The visibility payload counts as "showing" only when it is non-empty and its first byte is non-zero, so an empty payload reads as hidden.

The tracker needs a real GdkWindow, so I'll create it from a "realize" handler on the plug. That handler is connected before gtk_widget_show_all, so it fires during that call. Its callback simply re-runs updateDrawing. updateDrawing returns early if helper.view is null, which covers a visibility message that arrives before startBrowser. Holding the tracker in a unique_ptr ties its lifetime to the helper. I should still check whether the plug can be realized more than once. If it can, the tracker gets replaced, and the old one has to clean up whatever it watches.

Other pieces still need confirming. The WindowViewability helper itself has to watch the X window and its ancestors for map and unmap changes and report isViewable. It has to be built into the helper target. The plug-in side has to send MessageType::visibility when its editor opens and closes, which probably already exists in the protocol header. For tests, I'd pin down four things. A visibility payload of 0 turns child-visible off, and 1 turns it back on. An empty payload counts as hidden. A viewability change while the editor is hidden does not restart drawing. Messages that arrive before the view exists do nothing but are honoured once the view is created.